In the Qt design host, every refresh of the design view redraws things that have not changed. Each refresh sets the border of every label, writes the text and flags of every sheet cell, and sets the tick state of every row in the event list. All of these get repainted even when their state is exactly what it was before. The visible result is needless redrawing and likely flicker on each refresh. After a refresh, only the controls, cells and rows whose border, text, editability or tick actually changed should be touched and repainted.

Today setLabelBorder maps the LabelBorder to a QFrame shape and calls setFrameShape unconditionally. setCell calls setText and setFlags on the QTableWidgetItem whether or not anything differs. setRowTicked blocks the event list's signals, sets the check state, and then forces a viewport update. The refresh logic evidently calls these for every label, every cell and every row. Each Qt setter can invalidate the widget or emit a model change, so an unchanged refresh still repaints everything. In setRowTicked the explicit viewport()->update() guarantees a repaint every time.

I could make the refresh code track previous values and skip the calls. But the host already holds the true current state in the Qt objects. Comparing against frameShape(), text(), flags() and checkState(0) right in each setter is simpler, and it keeps every caller correct without a second copy of the state that could drift. So each setter works out the target value first and writes only when it differs.

Edge cases matter here. In setLabelBorder the label may not be a QLabel, so the null check has to stay alongside the comparison. In setCell a newly created item has empty text and default flags, so a fresh cell still gets written; an empty value on a new cell correctly needs no setText. In setRowTicked a missing row still returns early. The equal-state case now also returns before the signal blocker and the forced update, so nothing is drawn. Tests should check several things: a repeated identical refresh leaves frame shape, text, flags and check state unchanged and emits no itemChanged; a real change is still applied and repainted; and the header row and the non-value columns keep their non-editable flags.